Deciding whether a document window has unsaved changes currently compares the whole text against the saved copy after every keystroke, which gets slow on large documents. The edited check should stay exact but cost work in proportion to what the edits actually touched.

Today ContentView calls a plain `std::function<void()>` after every edit. It calls it both when the editor hands over a whole new text and when `editor.text.replace` splices a range. DocumentWindow then sets the window-modified flag through isDocumentEdited. That check compares `content_->text()` against a saved copy of the full text, so each keystroke costs time proportional to document size. The window cannot do better, because it never learns what changed. So the callback should carry the edit: the text length before the splice and the replaced `range`. It carries nothing when the whole text is swapped, so the listener knows to fall back to a full comparison.

The old length has to be read before `text_.replace` runs, because afterwards it is gone. The range is passed through exactly as the editor reported it. It may have a negative location or length, or run past the end, and replace itself clamps these. The consumer should probably clamp them the same way, which still needs a look. The header needs `<optional>` and a type alias for the new callback. DocumentWindow's lambda and its textDidChange have to take the new argument. A test should pin that typing, undoing back to the saved text, and a whole-text replacement all leave the edited state exact.